The report condition dialogs make every value be typed by hand. In the parameter dialog and the search dialog, a date row should offer a date drop-down (F4 or the select button). A supplier row should open the supplier chooser and a goods row the item chooser (double-click or the button). Each dialog should write the date in its own format, and a cancelled choice should change nothing. Printing a run should also be shown to work end to end: build a template, preview it, and get the report's rows and sums onto the page. The grid should keep the report's own row order.

Today the report window tests cover the runner grid's sums and title, the search dialog's messages, and the argument text that TfrmStpParam builds from typed values. The parameter and search dialogs are now getting a shared helper for their value column. It shows a select button, opens a QDateEdit drop-down on F4 for date rows, and calls the provider or item picker through the form registry for partner and goods rows. None of that is tested yet. Neither is printing through the report engine. The grid model is also moving to read rows page by page from the database instead of from an in-memory data set.

That move is the reason for the new check in runnerGrid. Once rows come from a query, their order is whatever the SQL gives, not the order of the columns. I pin the order the report itself sorts by: 品号, then 仓库, giving A1/一号仓, A1/二号仓, A2/一号仓. If the paged query drops the report's ordering, this check fails before anyone notices it on screen.

For the pickers I do not want the real base-data dialogs. They are modal and depend on a module these tests should not drive. Instead I register two small widgets under the names TfrmSelectProvider and TfrmSelectItem. They implement PartnerPicker and ItemPicker and return whatever two file-level variables say. A partner id of -1 or an empty item code means cancel. I take the supplier id and name from BasCp in the opened account, so the test works on every backend.

The queryDialogPickers test covers the following. On the date row the button is visible, and F4 opens the drop-down at the cell's own date, 2024-02-01, which the dialog probably fills from Today. Return writes 2024-02-29 in yyyy-MM-dd form and hides the editor. A second F4 followed by Escape leaves the value alone. Picking a supplier writes its name, and a cancelled pick returns false and keeps that name. Clicking the button on the goods row writes A2. The number row has no button, and neither pick nor F4 does anything there. The final argument text must quote the supplier name with its single quotes doubled, because real names can contain them. The search dialog shares the helper but differs in two ways, so I test those too. It writes yyMMdd, and an empty cell starts at the login date, 2024-03-15, set in the session. Enter there commits 240331.

For printAndPreview I open report 0602, run it unfiltered, and call acAddTemplate. The engine's onDesignerCreated hook lets me note that the designer opened and close it on the next event-loop turn. After that, currentTemplate must be non-empty. If it is empty, the dialog messages go into the failure text, so the cause is visible. In onPreviewCreated I read the page count and write those pages to a PDF in the fixture home with writePdfPages, then close the preview. The file must start with "%PDF-". To check the content I run pdftotext and look for 电阻, 电容, 合计 and 15, the quantity's footer sum. If pdftotext does not finish, probably because it is missing, the test skips rather than fails.

The test file therefore needs the pickers, designer, execute and form-registry headers, plus QDateEdit, QPrinter, QProcess and QPushButton. It also needs data-row entries so both new tests run on each backend, as the existing ones do. The engine accessor, the two hooks, acPrintExecute(true) and the dialogs' public Pickers member all have to exist for this to build. I still need to check that each is public.